Exporting a selection from the current catalogue folder is slow and memory-hungry for large selections. Every chosen book file is read one after another and all of the records are held in memory before any output is built. Exporting thousands of books to CSL-JSON, RIS, CSV or BibTeX should take advantage of several cores and should not keep a full copy of every record alive at once. The exported bytes must stay exactly as they are today, books must keep the order they were chosen in, and a book file that cannot be read must still fail the export with the same kind of error.

Today `Session::exportBooks` saves the open book, calls `readBookRecords(m_currentDir, names)` to load every record into a vector, and passes that span to `quillery::exportBooks`. That function dispatches to `exportCslJson`, `exportBibTeX`, `exportRis` or `exportCsv`. Each of those walks the whole span on one thread. CSL-JSON is the worst case: it builds a `QJsonArray` of every item and serialises the document in one go. RIS and CSV build a `QString` and flush it to UTF-8 whenever it passes 1 << 16 characters. Nothing about this is per-book independent, so reading and formatting cannot overlap or spread across threads.

I want each format expressed as a writer with a head, a per-book piece, a separator and a tail. Then I can read each book file and format it inside `forEachInParallel`, writing into its own slot of a vector indexed by position. Afterwards I join the slots in order on one thread, reserving the final size up front and releasing each piece as it is appended. Parallelising only the reading step would still leave the whole set of records in memory and the formatting serial, so that is not enough. The existing `exportBooks` over a span should become a thin wrapper around the same writer's `write`, so both paths share one formatter. The `names` argument to the writer factory is unused for now; I keep it in the signature for formats that may need the whole list.

Several edge cases need care. CSL-JSON must match what `QJsonDocument` produces for the whole array. I indent each line of an item's own indented JSON by four spaces, join items with ",\n", and close with "\n]\n", or just "]\n" when there are no books, so that an empty export stays "[\n]\n". This works because line breaks inside values are escaped. BibTeX has no writer yet, so I wrap `exportBibTeX` of a single book. That only holds if BibTeX output is the plain concatenation of per-book entries, which still needs a look. Each book needs `Field::ID` set to its name, as reading through `readBookRecords` probably did before. A `FileError` inside a worker is stored per index and rethrown after the loop, taking the lowest index first, so the reported failure does not depend on thread timing.

Tests should compare the new path byte-for-byte with the old output for every format, for zero, one and many books, and check that order follows `names`. They should also check that a missing file in the middle raises the error for the first failing name.